A customer id or voice number that some database engine compares equal to "NA" can still be bound to a pool row. Examples are fullwidth or superscript letters, or "NA" with invisible characters inside it. The row then looks free to every other desk. Such ids should be refused before anything is written, and the free-row test should not depend on the engine's collation.

Today isFreeMarker only trims the id and compares it to "NA" ignoring case. The statements test the free marker with a plain ID='NA', so the engine's collation decides what counts as free. A lenient collation can equate "ＮＡ" (fullwidth), superscript forms, or "N" and "A" with a zero-width space or soft hyphen between them. An id like that passes our check, gets written, and then reads as a free row. I want to close both sides. The statements will test ID COLLATE Latin1_General_BIN2='NA', so only the exact marker counts. isFreeMarker will check the way the most lenient engine would: NFKC-normalize, drop format and control characters, variation selectors, the combining grapheme joiner and the Hangul fillers, then trim and compare without case.

I'm declaring refuseFreeMarker in the header so every binding path throws an ActionError with the same message before its transaction opens. InnerVlanStore::bind and VoipIpStore::assign get it first, and the other paths still need a look. Tests should pin these down: fullwidth "ＮＡ", "N", zero-width space, "A", padded "na", a number equal to "NA", and that a real id still binds.